Catalogues that are laid out plainly but also carry prices no longer take the fast reading path, so priced catalogues load slowly. Such catalogues should be read quickly with their prices. Removing a material should keep the remaining prices at the right positions.

Today `CataloguePrices` can only be built empty or by `Read` from an `IniFile`. Its `operator==` is defaulted, so two objects compare unequal whenever their vectors differ in length, even when the extra entries are only missing prices. Since the plain reader now reads the price sections itself, it needs a way to hand over a ready vector and currency. I give the class a constructor for that. It has to work out `m_any` from the prices, as `Read` presumably does. For removal, the store edits plain text directly, so the prices must shift as well. `Remove` erases the entry at that position, does nothing when the position is out of range, and recomputes `m_any`.

I define equality through `At` over the longer length, together with the currency and `m_any`. Prices read plainly and prices read generally then match even if one vector probably carries trailing missing prices. Tests should check that a plain read equals the general read of the same file. They should also check that removal moves later prices down one place, and that removing the only priced material clears `m_any`.